The viewer image-change benchmark no longer matches how the viewer loads images. Images are now decoded off the UI thread, and the viewer no longer takes its exam context from a global current exam. It is built from a request instead. The benchmark still resets that global, builds the viewer the old way, and assumes a single event pump finishes a load. So it would time a click that has not yet shown anything. It should time each click through to the repaint of the newly decoded image, and its printed note should say so.

Right now the benchmark clears the global exam with `CurrentExam() = ExamIdentity{}` and constructs `ViewerWindow(&images)`. After `openWindow()` it calls `QApplication::processEvents()` once. Each timed iteration emits the next button's `Click()` and then repaints. The output note says the time includes the two `PumpEvents(20)` calls of each load. That was true when loading happened synchronously in the click. In the viewer, `PumpEvents` is gone and decoding moves to a worker thread, and the constructor now takes a `ViewerRequest` instead of reading `CurrentExam`. So the benchmark has to drop the `ExamIdentity` include and pass `ViewerRequest{}`.

The timing bug is the real issue. Once the click returns before the decode finishes, `repaint()` would draw the old image and the timing would be meaningless. The `shown` counter, which checks `hasImage()` and the 2048x2500 size, would not catch that. I'll wait on `viewer.loading()` in both places. Before the first click a plain `processEvents` loop is enough. Inside the timed loop I'll use `WaitForMoreEvents`, so the loop blocks until the worker's result arrives instead of spinning and inflating the measurement. The screenshot tool and the viewer tests need the same treatment, with a settle step after every navigation. The timing should span from the click to the repaint after the worker's decode, and the note should now state that.